Wrappers can now be called two ways: through IDispatch::Invoke, and through the direct interface the machine uses, where arguments come in natural order and a put's value comes last. The dispatch tests only exercise Invoke, so nothing checks that the direct route selects members, counts arguments, reports errors and writes back references exactly as Invoke does. Nothing checks either that every wrapper answers the direct interface with its class's member table as the key. The behavioural tests should run through both routes and expect the same outcome on each.

Today the dispatch tests drive the wrapper only through IDispatch. The probe helpers InvokeId and InvokeName look up a DISPID, reverse the arguments into rgvarg, mark a put with the DISPID_PROPERTYPUT named argument, and call Invoke. The wrapper now also answers IQelDirectDispatch. It hands out that interface in place of the old dispatch-key query, and its InvokeDirect takes the arguments in natural order. Selection now appears to go through a shared SelectItem and CallItem. Because the two entry points share code but have different argument conventions, a bug in argument order, put handling or the result buffer could hit only one route, and the current tests would not notice.

The probe header already takes a TRoute with Dispatch as the default, and InvokeThrough picks the call path from it. The direct branch reaches the interface via QelDirectDispatchOf and records a test failure if there is none. So in this file I only need to parameterise. I'll add DispatchRouteTest, derived from DispatchTest and WithParamInterface<TRoute>. It gets InvokeId and InvokeName members that forward to the global helpers with GetParam(). With those in place, the existing test bodies compile unchanged when I switch them from TEST_F to TEST_P. The alternative would be to copy every test for the direct route, which would double the file and let the two copies drift apart. I instantiate over both routes with PrintToStringParamName so the names read Dispatch and Direct, using the operator<< the header defines.

Only tests whose calls go through the wrapper should move. Name resolution tests, such as the one that resolves only the first name or the one that sets every id to unknown for an unknown name, never invoke. Neither does the QueryInterface test, so they stay as TEST_F. PutWithoutNamedArgumentStillTakesTheLastArgument is specific to the IDispatch encoding, because the direct route has no named arguments, so it stays too. The inheritance test for hidden protected members does make calls, so it moves. DispatchSelectTest already has a struct parameter. I'll make it a tuple of TSelectCase and TRoute, combine the case list with both routes, and unpack it with a structured binding so the route is passed explicitly to the free InvokeName.

The edge cases I care about on the direct route are these. Out-of-table ids, including negative ones and the count itself, must still give DISP_E_MEMBERNOTFOUND. SelectItem's unsigned comparison should cover that. Slot zero must behave as the default property, or be not found when there is no default. A call with 65 arguments must be refused with DISP_E_BADPARAMCOUNT and not overrun, which is the QelMaxDispArgs check. By-reference arguments and chains of references must still be written back. A thrown exception must become DISP_E_EXCEPTION with its text in EXCEPINFO, and a conversion failure must become DISP_E_TYPEMISMATCH with no description. The direct signature still takes an EXCEPINFO pointer, so the exception test should carry over as it is.

I also want one non-parameterised test for the interface itself. QueryInterface for IID_IQelDirectDispatch must succeed. Self() must return the same IDispatch, and QelDirectDispatchOf must give back the same pointer. DispatchKey must be the address of the wrapper class's GetDispInfo table. A TProbeChild object must get its own part, keyed by TProbeChild_sw's table, because the call-site cache keys member ids by class. If the key were shared across classes, ids would be remembered wrongly.

Finally, the file's opening comment should say that calls run through both Invoke and the direct interface and must answer the same way. The machine-side tests in the other file cover argument order and proxies that forward the interface, so here I only pin down that the wrapper behaves the same on both routes.